The entry dialog's state is scattered across file-level globals in several files: the mode, the field parameters and known fields, the widget set, the accepted flag, the edited entry, the layout and the snapshot used to detect typed text. The dialog handler is given its object but ignores it. Callers must open the dialog and then ask a separate function whether it was accepted. Adding reports success even for an unknown command, and changing reports success even when there is no entry. The dialog should own its state, and opening it should return whether the user accepted. Visible behaviour should otherwise stay the same.

Today the dialog code works through globals. `dialogState` holds the visibility, accepted flag, label, layout, edited entry and the known start and end dates. `openedPrint` holds the hash of the fields at open time. `w` aliases the global `entryWidgets`. In the field code, `dialogMode`, `fieldParams`, the `known` table and the check flags are globals too, and the form code keeps a global `cutText`. `EntryDialog_Add` and `EntryDialog_Change` reset `dialogAccepted` and `editedEntry` before calling `Run`, then return true no matter what. Callers have to ask `EntryDialog_Accepted` afterwards to learn the outcome.

This hides the coupling. Any helper can read any of the globals. The handler is handed the `nwObject` but works on `w.dialog` instead. Resetting state is also split between the public entry points and `Build`, so it is easy to leave something stale. The return values carry no information: an unknown command and a missing entry both report true.

I'll make the dialog object itself the owner. An `EntryDialog` holds the widgets (`d.w`), the field state (`d.fields`, which carries the mode, the params and the known fields), the layout, the visibility and accepted flags, the label, the opened-print hash and the edited entry. `EntryDialog_Handler` recovers it from the object it receives, so the struct has to be the very `nwObject` passed to `nwObject_Create`. Every helper (`Build`, `Teardown`, `Close`, `Accept`, `Cancel`, `OnKey`, `OnCommand`, `AskOnClose`) then takes the dialog explicitly.

I considered allocating a fresh dialog per run. I'm keeping one file-level instance instead, because `EntryDialog_AskOnClose` is reached from the host's close path without a handle. It already checks that the modal depth is 1, so only one dialog is ever live. `Run` now takes the mode and the edited entry, sets them, clears `dialogAccepted`, runs the modal loop, and returns `d.dialogAccepted` after destroy. That return is only correct if destroy doesn't touch the flag. `Teardown` doesn't touch it, but the destroy path in the layout code still needs a look.

There are edge cases to keep straight. `EntryDialog_Add` with an unrecognised command now returns false instead of true. `EntryDialog_Change` with a negative index, or with an index where `MonthRec_EntryAt` finds nothing, returns false without opening anything. After `Close`, `frameVisible` is false, so a late host close doesn't prompt. `openedPrint` is now taken per dialog in `Build`, after `EntryForm_Load`, so the close prompt still compares against what the fields held at open.

The rest has to follow. The `Field_*` functions take the field state. `EntryForm_*` takes the dialog. `EntryLayout_*` takes the dialog or its widgets. `EntryLayout_Child` returns by value now that the widget is resolved against a given widget set. The cut-text tracking probably moves into the dialog as well. Every caller of `EntryDialog_Accepted` must switch to the return value of Add or Change, and anything else that read `dialogState` needs a way to see the last dialog.

Tests should pin down several things. Add returns false for an unknown command. Change returns false for index -1 and never opens a dialog. Return, or OK, returns true only when storing succeeds. Escape and Cancel return false. The close request fires only when the field text differs from what was loaded. A second run starts with `dialogAccepted` false, even when the previous run was accepted.